The test that checks the AVX2 loops against the plain loops only covers the sine source, the grains and the room. The FM, RING and PULSE sources, which probably have wide versions too, are never compared. A sound must render to the same samples on every machine, so a drift in those sources' wide loops would slip through. The check should cover them as well.

Right now GiveTheSameSamplesAsThePlainLoops runs a set of named cases. Each case sets values on lines, renders at the widest loop width offered, and compares the result with the plain loops. The cases cover sine twins with warmth and a glide, grains in a shimmer, and the room kinds whose paths differ. FM, RING and PULSE get no case, so if one of their wide paths diverges, nothing catches it. I'll add one case that puts those three sources on lines 0, 1 and 2. Each line is switched on with twin set to 1 and charA, charB and charC given non-default values. That way feedback in FM and RING's input from the line above both go through the wide code.

One case with three lines is better than three separate cases. RING reads the line above, so it needs a sounding line 0 before it, and here FM fills that place while also being tested. I'm not sure what charC controls for PULSE, and I should check whether a value of 0.6 does anything there. The comment above the test also needs rewording so it lists all the sources it covers. The case pins down one thing: sample-exact agreement between the wide and plain output for these sources.